Exporting the search results fails whenever the view could not read one cell while painting, even though the list itself is complete and that row can be read again. The export should report an error only when the list really ended early because the base failed while scrolling.

Today `ModeloBusqueda::data` catches `ErrorBase` from `filaLeida` and stores the text in `falloLectura_`. That member is mutable just so this const method can write to it. `Lectura::siguiente` then throws whenever the field is set. So a failure while painting a single cell marks the whole list as incomplete, although no rows were lost. The failing row is still in the list, and the next reader that asks for it simply tries again. I make `data` return an empty string on failure and leave the field alone. I also drop `mutable`, so the compiler stops any const path from setting it again. The field should only record a failure from the scrolling path, where the list really stops at that row. Which non-const code sets it there still needs a look.

One edge case is a row that fails in `data` and then fails again when `Lectura` reads it. That error should come straight from the read, not from stale state. I update the comments on `siguiente` and on the field to match. A test should cover both cases. In the first, the base fails once while the view reads a cell, and the export still finishes with every row and no throw. In the second, the base fails while the view scrolls, and `siguiente` throws with that failure's text.